The test helper image type is awkward to read in the tests. Its sample accessor and fill take the plane first and the coordinates after, so a call such as at(0, x, y) invites mixing up plane and x. A default-constructed image silently means "an empty output record", which does not say what it is for. I want the test suites (custom mask, layers, tone and others) to read in x, y, plane order, to say plainly where an image is an empty output, and to keep checking exactly what they check today.

Today the custom-mask tests declare their output image as a trailing default-constructed TestImage in the same declaration as the inputs, as in "TestImage mask(layout, width, width / 4), out;". Reading samples goes through at(plane, x, y), and filling goes through fill(value) or fill with a lambda taking (plane, x, y). Every call here uses plane 0 because these are single-plane masks, so the leading 0 tells the reader nothing and pushes the pixel coordinates into the middle.

The helper is changing alongside this file. The accessor becomes level(x, y, plane), the fill becomes fillLevels, and with a lambda it takes (x, y, plane). An empty output is now made with TestImage::empty() rather than a default constructor. The layers and tone suites switch over the same way. This file has to follow or it stops building, and it is also the place where the old form read worst, with "out" hidden at the end of a declaration line.

The conversion is mechanical, but the argument order is where mistakes would creep in, so I check every call. out.at(0, x, width / 8) becomes out.level(x, width / 8, 0). The preview check at(0, x, 8) becomes level(x, 8, 0). The aperture probes at(0, 0, 5) and at(0, 9, 5) become level(0, 5, 0) and level(9, 5, 0), so the left and right edges of the middle row are still what get tested. The mask fills of 0.5 and 1.0 are constant, so only the name changes to fillLevels. No lambda fills appear in this file, which removes the riskiest case.

For the output I give each test its own line, TestImage out = TestImage::empty(), and split it off from the input declarations. I prefer that to tacking empty() onto the existing comma list, because the output should stand out from the sized inputs. In previewGetsItsPart, whole and region stay on one line, since both are real sized images and region is then placed inside whole. In replacesItsOwnTemplate the aperture is both template and output, so there is no empty image to make there.

badFilesAndArguments also needs the empty output. The cases that follow probably pass out.get() as the destination, so its meaning has to stay what the default constructor gave. I assume empty() produces the same unallocated record, but that is worth a look in the helper itself. The width(), get()->type and QCOMPARE checks on output type and size are untouched.

The test values must not move. That covers the ramp expectation with its tolerance of tolerance plus 0.5 / width, the exact alpha comparison against 64 / 255, the 0.002 bound on the type, invert and multiply results, the 0.015 bound on the preview ramp, and the below 0.05 and above 0.95 bounds on the aperture edges. If the suite passes unchanged against these same numbers, I know the swap read the same samples as before. If a call had its x and y mixed up, the ramp and preview loops would catch it, because they vary along x and fix y.